A single startup-services header in world/run (world/run/startup_services.h) acts as a catch-all. It declares init, quit and finalise hooks that belong to the audio, io, library, render, physics and engine modules. Every user, including tests and stub files, depends on this grab-bag. Each hook should be declared by the module that owns it, and the catch-all should go away.

Today this file and many others pull in world/run/startup_services.h to reach functions such as the networking, score, vertex-buffer and audio init/quit hooks. The step services header plays the same catch-all role for the step-time hooks. The hooks really live in audio, io, library, render, physics and engine code. Routing them through a world-layer header hides the true dependencies and makes world depend on everything. I am dropping the aggregate include here and naming the owning headers directly: audio_builtins, platform_hooks, file_builtins, high_scores, networking, the library builtins headers, physics_world, gpu_builtins, user_shader, vertex_buffers and vertex_format.

I am not keeping startup_services.h as a thin forwarding header. That would let it live on and keep hiding ownership. Instead every includer has to switch: the registrar and finaliser source, the stub files (whose section comments should name the owning headers), and the tests. Duplicate stubs such as Debug_AddTag probably need checking against the real definitions. The check is that everything still compiles and links, and that the duplicate-definition check passes.